The status panel reads everything from the agent's single application object. That object also holds the report runs' sales data, the export's expense data and the connections those threads use. As a result the window's thread is handed a reference to state it must never touch. The database and FTP answers it reports come from module-level getters rather than from the agent's own state. The panel should see only what every thread may share: the company record, the counters and the health. This keeps the rule about who may touch what visible in the code.

Today `readStatusPanel` takes the whole `AppState`. It copies the company record through `companyRecord(app)` and loads the five atomic counters straight off `app`. It then builds the health lines with `agentHealth(app)`. For the last answers of the servers it calls `lastDatabaseAnswer()` and `lastUploadResult()`, which are free functions that probably come from the db/query header. The problem is that the signature promises nothing. The window's thread receives an object that also carries `sales`, `expenses` and their connections, and the old header only guarded some of those by comment ("the report runs' thread only", "the export's thread only").

The state is being split into a report-runs part, an export part and a `SharedState`. The shared part holds the `CompanyStore` with its own mutex, the folders, `ending`, and an `AgentStatus` full of atomics. Given that split, the panel should take `const SharedState&` and nothing else. Another option is to keep passing `AppState` and only read `app.shared`. That would leave the thread rule to convention, which is exactly what the split exists to remove. The health helper goes further and takes only `const AgentStatus&`, because every value it needs apart from the last error comes from the status. `agentHealth` has to accept an `AgentStatus` for this to work. That signature lives elsewhere and still needs a look.

The server answers move into the status as `databaseAnswered` and `lastUploadResult`. Start-up now records the database answer through `noteDatabaseAnswer(shared, ...)`. Once those fields exist, the db/query include is no longer needed here and I drop it. The FTP mapping stays as it is. An upload of 0 or `kFtpOpenFailed` means unknown (-1). Otherwise the server counts as answered unless the result is `kFtpConnectFailed`. The database value is passed to `answerText` as loaded, so whatever sentinel the status uses for "unknown" must match what `answerText` expects.

`companyRecord` must gain an overload or change its signature to take `SharedState`. It should still copy under `company.mutex`, which is never held across database work, so the window thread cannot block on a re-read. A test should check two things. The counters shown must equal those bumped on `shared.status`. The database/FTP text must follow the stored atomics, including unknown before any upload or database statement.